Importing rows from an Excel sheet only marks the project modified, so the user cannot take an import back. Other project edits are moving to an undo history, and a sheet import should become one undoable step there, labelled with the number of rows it brought in. This also applies when the import stops partway and the rows already posted are kept.

Today `importSheet` takes the `Project`, appends detail rows inside one `Transaction`, and calls `project.markModified()` when `added > 0`. It does this both on the failure path, where the rows already posted are committed before `Failure(importFailedMessage())` is thrown, and on the normal path. Nothing records those appended rows, so there is nothing to undo. The calculation and summary commands are being changed to take a `Document` and open a `Document::Edit` step. Import should work the same way: it takes the `Document`, gets the project from it, and opens an edit scope that covers the whole import, so the detail-table writes are recorded as one step.

The step text depends on `added`, which is only known at the end, so I open the step with an empty text and set "导入 %1 条记录" just before each exit. The failure path needs this too, because rows posted before the throw stay committed and must be undoable. The step closes in the scope's destructor during unwinding, so it still gets pushed. If no rows were added, the step should be empty and nothing reaches the history, which replaces the old `added > 0` guard. The marking of the project as modified probably comes from the clean state of the history now, but that is worth checking. The header comment and the callers must pass a `Document`. A test should import a few rows, undo, and see the detail table back as it was with the step text carrying the count. It should also check that a failing import can still be undone.